ZAV_INTERNAL_REG_DIR is defined across two lines with a backslash continuation, unlike the other path macros near it. I want it on one line so the definition is easy to grep and read in full. The expanded value must not change.

Right now ZAV_INTERNAL_REG_DIR is spread over two physical lines with a trailing backslash, while ZAV_LOG_KEY and ZAV_REPORT_TABLE_KEY just above it each sit on one line even though they are long. Because of the split, a search for the macro name doesn't return the path it expands to. The preprocessor joins the two lines into the same tokens: ZAV_INSTALL_DIR followed by a string literal, which concatenate into one path. So this is only a layout fix, and putting it on a single line keeps the expansion identical. I'm keeping the string itself exactly as it is, including the ZAVSMSRV_INTERNAL suffix and the case of every segment.

There are two other ways to do this, and I'm turning both down. I could rewrite the path in terms of ZAV_LOG_KEY, but that key uses backslashes and different casing, so the value would change. I could add a line-length exception, but that doesn't fix the inconsistency with the neighbouring macros. No callers need to change. A build check that the expanded string is unchanged is enough.